When a document already has keep and ignore patterns and I run edit with new --keep and --ignore values, the new patterns should replace the stored ones rather than be added to them or leave them as they were. The saved watch settings should then hold only what I just gave.

The CLI test covers storing, showing and editing watch settings, which live in a per-document .watch file. The News document there probably already carries keep and ignore patterns. I need to confirm what edit does today when --keep or --ignore is given for such a document. It probably appends to the existing lists, or merges them, so stale patterns survive an edit and the user cannot swap a filter without clearing everything first.

I want each list that is given on the command line to replace the document's list outright. A list that is not given should probably stay as it is, and --no-filters still clears the filters while the schedule stays, with options after it applying on top. The test runs edit News --keep x --ignore y, expects a zero status, and checks that the written file contains "keep": ["x"] followed by "ignore": ["y"]. That pins both the replacement and the serialized form, and it prints the file on failure to make problems easy to read.